The simulator console has no way to see what the host last sent each channel. During a demo or a debugging session, someone watching the panel ramp an output wants to check the unit's side and see the same number. Today the only options are to read raw words or to reason about frames by hand. I want a console command that lists, per channel or for one channel, the last settings frame received. It should show the range, the DAC code, the value that code means in that range, and whether the output is on. Channels that have received nothing should say so plainly. The listed values must match what the panel displayed.

The console already has commands like "show" and the table commands that report unit state, and SimUnit keeps, per channel, the last range code, the settings words (dacCode, controlWord, extOutputWord) and a count of settings writes. Nothing turns that into a readable output value, though. So I'm adding an "outputs [CH]" command. With no argument it lists every channel in use. With an argument it shows one line in the form "CH range=R code=XXXX value=V on|off", or "CH none" when settingsWrites is zero.

The tempting shortcut is to scale the code against the range limits right in the console code. I'd rather not. The whole point is that the number matches the panel, including its rounding and decimals, and GeneratorModel already owns that conversion in CodeToValue and the on/off decision in IsOutputOn. So I'll fill a scratch GeneratorModel with no link, copy the channel's range code and words into its channel 0, let it compute, and format with FormatFixed using the range's decimals, trimming leading spaces. A model without a link only calculates and sends nothing, so this is harmless.

Range validity needs care. The frame's range field is two hex digits, so it can carry a code that names no range (160, for example), or the conversion slot. Neither has an output value, so those show "value=n/a". The code and on/off state still show, and on/off comes from the model. That matters because the external-supply ranges switch by their extOutputWord, not bit 12 of the control word. A range-12 frame with control 0x0008 and ext word 0x0001 must read "on", while range 11 with 0x1008 and ext 0 reads "off". I'm relying on IsOutputOn to encode that distinction, and I need to confirm it does. After "reset" a channel should read "none" again. A frame for a channel beyond the unit's count is refused by the unit, so it never counts as received. The full listing covers only ChannelCount() channels, but a single-channel query can name any channel from 1 to 4. Argument errors ("0", "5", "one", or two arguments) must come back as "error: …". Parsing reuses ParseChannel, and the command table's 0-to-1 argument bounds handle the extra argument.

The help table gets the new entry, and the help test should list "outputs [CH]". The module now includes the model headers for GeneratorModel and the range table.

For tests, I want two angles. First, a host rig that drives the real GeneratorLink through a SimChannel into a SimUnit, with a FakeClock and ScriptedPrompter, and a LinkModelAdapter feeding a GeneratorModel. Operations like SetRange, SetSetValue and SwitchOutputOn then produce real frames. The test checks "1 none\n2 none" before anything is sent. It then checks 12.000 at code 8000 "on" for range 5, and -5.000 at code 0000 "off" for range 2. A ramp should leave only the last step visible: 19.999 mA becomes code FFFB and reads back as 19.999. Switching off should flip only the state.

Second, hand-built frames via BuildSettingsWrite. These pin the external-supply switching (24.000 and 4.000 on ranges 12 and 11), n/a for ranges 4, 15 and 160, and 5.000 "on" for range 10 at FFFF. They also pin the reset behaviour, the refused channel, and the error strings.